The View menu is gaining a Balance Chart window, but the tool bar along the top of the frame has no button for it. Users who reach for the bar's picture buttons for the other View windows (Payment Table, Mortgage Table, Schedule) find no quick way to open the chart. The bar should offer a Balance Chart button in the View group, behaving like the others.

The tool bar holds a fixed array of thirteen buttons. Each entry gives a picture id, an X position and the frame command it triggers, and the wider X steps mark the group boundaries. A button simply fires its menu item's action, so it shares the command's enabled state. The new command, CmdBalanceChart, sits in the View menu between Mortgage Table and Schedule. I want the button in the same place: after Mortgage Table at X 231, using picture 323. Schedule and every button after it then move 15 pixels to the right, which keeps the 15-pixel step inside the group and the 24-pixel steps between groups. The array size goes to fourteen, and the header comment that counts the buttons has to say fourteen as well.

Picture 323 has to exist among the bar's resources, and that still needs checking. The test should cover two things. First, pressing each button runs its menu item, including the "Balance C&hart" row, and the frame now opens four child windows instead of three. Second, the gaps between buttons gain one extra 2-pixel gap inside the View group, while the 18-pixel gaps between groups stay as they are.